The device-queue benchmark does not measure the query the way the engine runs it. Every variant prepares the statement fresh each time, but the engine's device thread keeps one prepared statement on its connection and re-executes it with new values. On PostgreSQL that is a different plan, so the numbers can mislead. Also, when a bound date-time is inlined into the statement text, it is written as a zoned value rather than the local wall-clock text the statements actually bind. I want a figure for the kept, re-executed statement, and inlined values that match what is really bound.

Right now the benchmark's BM_DeviceQueue runs DeviceQueue(dialect) through RunQuery, with either the Limit dialect or None. So each timed iteration produces a statement prepared anew. Separately, Inlined walks the SQL text and replaces each placeholder with the driver's formatValue of the matching value in sql.values, taken as it is. A QDateTime therefore goes through the driver's own formatting. The statements bind date-times as local wall-clock text, so the inlined text compares against something other than what the engine sends. That can change both the rows matched and the plan.

For Inlined, the fix is to pass any QDateTime value through TVDBDateTime::ToDb with DBDriverOf(db) before building the QSqlField. That way formatValue sees the same text the engine binds. This means including the store's date-time header. Other value types stay untouched.

For the plan question, I could try to fake a generic plan with server settings, but that only hides the point. The honest figure comes from doing what the engine does. So I am adding BM_DeviceQueueKept. It prepares the Limit-dialect queue text once on a forward-only QSqlQuery, outside the timed loop. Each iteration then builds a fresh DeviceQueue(SQLDialect::Limit), binds its values by position, and executes. Date-times get the same ToDb conversion at bind time as in Inlined. Rows are read while fewer than 128 have been counted, with DoNotOptimize on the first column to keep the reads real. Then comes finish(), so the next execution starts clean and the statement stays prepared. This relies on the queue text being identical between builds, with only the values differing. That is probably true for the Limit dialect, but it needs a look, because binding new values to old text would quietly measure the wrong thing. On PostgreSQL, the early executions are custom-planned, and after those the cached generic plan probably takes over. Google Benchmark's iteration count should carry it past that point.

The new case is registered in AddDatabase as DeviceQueue128/kept_prepared, between the Limit and None variants, with millisecond units, for both SQLite and PostgreSQL. There is no unit test to add for a benchmark. What should hold is that the kept variant reports the same rows counter as dialect_limit on the same data, and that prepare and exec failures go through Fail rather than yielding a silent zero.